When the import dialog finishes a load or sets installation dates, it tells the user to run "zivede-admin snapshot restore <name>" to get the old register back. That command does not say which register to restore into, so it may not work against the database the user is actually connected to. A load can also stop partway when the connection drops after the register has been wiped. In that case the dialog says nothing. The user needs a restore command that works for their connection, and a clear error when a load was interrupted.

Today `wayBackText` builds its message from a fixed string. It names the snapshot and appends "zivede-admin snapshot restore" followed by the snapshot name. It knows nothing about the connection. The admin tool takes the register through `--db <url>`, so a bare command is incomplete whenever the dialog works against anything other than the default. I will pass the session's `ConnectionSettings` into `wayBackText` and have the snapshot code build the command through `RegisterSnapshots::restoreCommand(settings, snapshot)`. That way the command is formatted in one place, next to the code that takes and restores snapshots. It also probably matches how the CLI prints its own way back. In the dialog I get the settings from `m_context.session().settings()`, which means including the session and snapshots headers.

The second gap is in `loadDataClick`. It only shows a message when `outcome.ran` is true and a snapshot exists. `LoadOutcome` now reports `interrupted` together with the row it stopped at and an `interruption` text that already includes the way back. I will check that case first and show it through `ui().showError`. Otherwise it would fall into the success branch and claim "Загрузка завершена" with counts that cover only part of the sheet. The success message stays as it is for normal runs. Otherwise nothing is shown when no snapshot was taken.

Other things are changing alongside this: `RegisterLoad` now holds a bulk-action lock and can throw `DbError` when another action holds the register. I need to check that the dialog's existing error handling around the load reports that text sensibly. Tests should pin down three things. The restore command in the dialog message should contain the connection's URL. An interrupted load should produce only the error and no completion message. The installation-dates message should carry the same command.